The demo levels offer things for the player to pick up, and the closed inventory shows them in rows 50 pixels high. Only the first row is visible when it is closed, and it has to show whole, so any takeable thing taller than 48 pixels gets cut off or spills into the hidden row. Nothing catches an oversized item today, so an art or level edit can quietly break the closed inventory. The demo content tests should check every takeable object in every level file and fail, naming the file and the object, when one is too tall.

The demo content tests already read the asset tree. For example, they check the puzzle room's fireflies against the boxes that could cover them. None of them looks at item sizes, though. An object counts as something the player can take when its "states" element holds a "state" whose name attribute is "fly_inv". Its size sits on the "h" attribute of the first "frame" under "frames". Objects nest inside "childs" as "obj" elements, so a takeable item can be buried well below the root. I want a test that walks every file under the xml folders whose names start with "level_". It parses each file with TinyXML, which means including tinyxml.h. Then it recurses through the object tree, and I'll write the recursion as a std::function lambda so it can call itself.

For each takeable object, the test should assert that it has a frame with a readable integer height, and fail with the file and object name if not. A missing height is a content error too, not something to skip. Then it expects that height to be at most 48. I read only the first frame, on the guess that all of an object's frames probably share a size. If that isn't true somewhere, this check is weaker than it looks, so I should look at the assets. Each file must parse without error, and the parse failure is reported with its path. A document with no root element is simply skipped.

A test like this can pass without checking anything if the folder names or the state name ever change. To guard against that, I count the takeable things found and expect at least 10. The count only confirms the search still works; the real rule is the 48-pixel limit. If some existing asset already breaks that limit, the asset itself has to be fixed, not the test.